The conversion benchmark always runs the full comparison table over every LED count: the reference path, the fast path and the layer building, each repeated several times. When I want to profile the fast path for one LED count, the profile is full of unrelated work, and the run is short. I want a way to run only the fast conversion for one LED count, for a chosen number of frames, and get its per-frame time.

Right now main takes no arguments. It builds one 1920×1080 noise frame and loops over every placement. For each one it sets up a panel with its fan and default selection, then times the reference conversion, the fast conversion and the layer building with medianMs over nine repeats, and prints the table. With the gather kernel now chosen per processor, and an AVX2 variant next to the portable one, I want to profile the fast path under perf or a similar tool. That needs a long, steady loop over only PanelConversion::convert, with nothing else mixed in.

I'll read two optional arguments, an LED count and a frame count, using std::atoi, so I need cstdlib. Both are taken only when argc is greater than 2. Otherwise both stay zero and the table runs exactly as it does now. With an LED count set, placements with any other count are skipped. For a matching one I build a single-threaded PanelConversion, which takes fastestGatherKernel by default, so the profile shows the gather that really runs. I convert the frame the requested number of times under a QElapsedTimer and print the milliseconds per frame. The divisor is std::max(1, frames), so zero frames cannot divide by zero. An LED count that matches no placement just prints the table header and nothing else. This is a benchmark tool, so no test needs to change. The kernel's correctness is covered by the data-driven reference test for each kernel.